When the shell reports a taskbar that does not touch the monitor being measured, the reported taskbar area for that monitor can come out wrong. This is especially so with a single screen, where the bar is assumed to be on it. A bar that doesn't overlap the monitor should take nothing from it, instead of being clamped into an inverted rectangle. Without that, window placement and work-area sizes are computed incorrectly.

GetTaskbarArea asks TaskbarOnMonitor whether the shell's bar belongs to the current monitor. Today that check only compares monitor handles. When MonitorHandle is nullptr it returns true outright, taking the one-screen case to mean the bar is on it. Otherwise it asks MonitorFromRect with MONITOR_DEFAULTTONEAREST. Neither path checks that the bar actually intersects the monitor rectangle. Nearest-monitor matching can hand back this monitor for a bar lying wholly outside it, and the null-handle path never looks at geometry at all. A later step probably clamps the bar to the monitor. Clamping a rectangle that does not overlap yields left greater than right or top greater than bottom, which is an inverted bar. That would turn into nonsense width, height or edge values.

I will pass the monitor rectangle into TaskbarOnMonitor and test strict overlap first. The max of the lefts must be below the min of the rights, and the same for top and bottom. If they do not overlap, the bar goes to the existing fallback, a zero-size bar at the monitor origin. I keep the overlap test ahead of the null-handle shortcut so single-screen setups are covered too. Touching edges count as no overlap. The one call site needs the extra argument. Tests should cover a bar entirely off the monitor, with and without a handle; a bar that only shares an edge; and the usual slight overhang such as (-2, 1040, 1922, 1082), which must still count as on the monitor.